Several test bodies put a googletest assertion directly under a brace-less if, sometimes inside a brace-less for as well. These lines should get braces, and a range-for that copies strings should take a const reference. This keeps the tests readable, free of the dangling-else trap, and consistent with the brace style elsewhere.

In the header/footer pictures test, the loop over the entries read before the stamp has no braces. The if inside it, which skips the changed sheet and [Content_Types].xml, has none either, and under it sits EXPECT_EQ with a streamed name. EXPECT_EQ expands to an if/else of its own, so a bare if around it is exactly the shape where an added else or another statement would quietly bind wrong. Linters and compilers tend to warn about it too. I wrap both the for and the if in braces and leave the assertion and its message as they are.

The same pattern shows up in the record scanner, binary workbook, corpus pictures and composers tests, so I give them braces as well. In the hostile-input test, the loop copies each target string, so it should bind const std::string&. None of this changes behaviour. The tests should still pass with the same checks, and what stays pinned down is that every entry outside the changed set keeps its compressed bytes.